When the working database's stored persons are damaged, the synchronisation can merge cards that are not the same person. Today, cards grouped under one stored person are merged outright, and the working side's "who was it before" answer trusts the stored person field. A duplicate the desk kept apart can therefore be merged away. Merging and the before-sync comparison should decide who a card is from its values, so that damaged stored persons cannot cause wrong merges.

Right now the pass that groups cards by `c.person` hands every group of two or more straight to `mergeApart`. `personOn` reads `r->person` for the working database and takes it at face value. For the shared database it already computes the person from the record's values and caches that in `personThere`. Since damaged stored persons are a known failure, the grouping by stored person can lump together cards whose values say they are different people. The working-side answer from `personOn` inherits the same damage. Seed 5297 is where a kept duplicate got merged this way.

I want to keep the stored-person grouping, but only to narrow the candidates. Inside each group of two or more I regroup by the person the values give. For a pinned card that is `personOn(*c, true)`; for any other card it is `w_.personOf` over its shown version. Cards whose person comes back null are skipped. For unpinned cards I also write the value-derived person back into `c->person`, so later steps see the corrected one. Only subgroups of two or more go to `mergeApart`. I also make `personOn` symmetric: it looks up the values in whichever store applies and caches the result in a new `personHere` alongside `personThere`. I could drop the stored-person grouping entirely, but the stored person is still a cheap first cut, and only the values settle it.

A test should pin down seed 5297: two cards with the same damaged stored person but different values must stay apart. Cards whose values agree must still merge.